Two lighting tests decide what the right answer is by calling the very lighting function they are meant to check. The light-sum test compares the sum with lightTerm results added in slot order, and the vertex-lit band test takes its expected colour from lightTerm at a corner. If the model were wrong (the wrong distance falloff, a missing clamp, a badly formed half vector), both tests would still pass. The expectations should be worked out independently from the lighting model itself, so that the tests catch mistakes in the model and not only in how terms are combined.

Right now `SumAddsLightsInSlotOrderAndScalarAgreesWithSimd` gets `ta` and `tb` from `lightTerm` and expects `lightSum` to equal `(0 + ta) + tb` exactly. That checks the order of accumulation and nothing else. Whatever `lightTerm` computes is accepted. `VertexLitUsesLightsAndAQuarterAmbient` has the same problem: it takes `corner` from `lightTerm(light, {5,5,-10,1}, {0,0,1,0})` and expects the pixel to be `corner.diffuse × C + C/4`. The only check that does not depend on the function is the loose `EXPECT_LT(c.x, 0.6f)`.

For the sum test, I'll write the model out in double inside the test, looping over both lights. Diffuse is the colour (10 in the test's expression) times clamp(N·L) times the light's diffuse intensity over the squared distance. Specular needs the half vector, and the detail to get right is that the eye direction comes from the homogeneous point with w = 1. Negated and normalised, it carries w = −1 over a length that includes that extra 1. The half vector therefore has a fourth component, and its length includes that component. I take N·H over that length, clamp it to [0, 1], pass it through `fastPow10` as a float, and scale by specular intensity over distance squared. Reusing `fastPow10` is deliberate. It is an approximation with its own behaviour, and the test is about the lighting geometry, not the power curve.

The new comparisons can't be exact, because the float code and the double model will differ by rounding. I'll use relative tolerances: 1e-5 on the diffuse channel, and a looser 1e-4 on specular, where the power function amplifies small differences in N·H. A relative tolerance is only meaningful if the value is nonzero. If this point and normal leave the specular clamped to zero, the check says nothing, so I'll also assert that the modelled specular is greater than zero. The random loop further down, which compares the scalar and SIMD paths, stays as it is.

In the band test, each corner of the square at (±5, ±5, −10) is at distance squared 150 from the light at the eye. With the face normal along z, the cosine is 10/√150. The diffuse term is then 10 × cos × 100 / 150, following the test's own comment, and I can write it in closed form. The expected channels become that value times the material's 0.1 and 0.3, plus a quarter of each for ambient, as doubles with a 1e-5 tolerance. Once the colour is pinned this tightly, the `EXPECT_LT(c.x, 0.6f)` bound adds nothing, and I'll drop it.

`std::clamp` needs `<algorithm>` in this file. Both tests should still use the same `lightTerm`/`lightSum` entry points, so no production code has to change for this. If the new expectations fail, that points at the model itself, and the lighting code probably needs a look.

The tests should pin down several things: the inverse-square falloff, the clamping of both dot products, the w component in the half vector, the 10 × intensity scaling, and the quarter-ambient rule in the vertex-lit path. Each of these should be derived from the formula and not copied from the implementation.